The mouse handlers that move the shutter button, the result marks, the subject and the scene are full of bare coordinates like -100, -1000, 160, 320, 355 and 200. Nothing says what each number means, that -100 and -1000 both just mean "hidden", or that 160/320 is the one spot where every button appears. That makes the layout hard to read and easy to break when it is edited. I want these positions to read by purpose and be defined once, with every object ending up exactly where it does today.

Right now morvendar, reintentar, siguientenivel and reiniciador place things with literal coordinates on the 320 x 480 stage. The shutter sits at x 160, y 320, and reintentar puts it back there. Hiding means setting one coordinate to either -100 or -1000, and the choice between them is not consistent. For example, circulo goes to x -100 in reiniciador but to x -1000 in siguientenivel. A retried subject restarts at x 355, y 200. Someone reading these cannot tell whether two equal numbers are the same concept or a coincidence.

I will name them in the class header next to MainTimeline. The names are kButtonX and kButtonY for the shutter's spot, kOffStage and kFarOffStage for the two hiding values, and kSubjectStartX and kSubjectY for where a subject starts. I am also adding kSceneX and kSceneY for the scene's centre, which other code can use. I keep two off-stage constants rather than folding them into one. Merging them would change where objects sit, and both values already put the whole object outside the stage, so the difference is harmless but real. Each constant gets exactly the value of the literal it replaces, so the refactor is behaviour-neutral.

One thing surfaces while doing this. reintentar puts personaje at y 200 on every level, but the level start puts the cars 10 px lower. I am leaving a comment at that line so the mismatch stays visible instead of hidden behind a name. Whether it should change is a separate question I am not settling here. generarnivel and any other handlers probably use the same numbers and still need a look, so they can use these constants too. A test should check that after each handler runs, every touched object's x and y equal the old literal values, including the -100 versus -1000 split.